The compare job's header comments describe its results only as bare numbers: 0 when the comparison ran, 24 when it failed. These numbers mean nothing to a reader without the error table beside them. The comments should name the result codes so the documented contract matches the code that returns them.

The header declares CompareSettings, CompareSettings_R1, CompareSettings_R2 and CompareSettings_R3. Their comments say each returns 0 or 24. The codebase is moving from magic numbers to named result codes. Elsewhere, the bodies now return ResultCode::Ok and ResultCode::CompareFailed, and the comm header's comments already say Ok, NoResponse and so on. If this header keeps the raw numbers, a reader has to map 24 to CompareFailed by hand, and the comments could drift if the codes are ever renumbered.

Only the comments in this file change. I name Ok and CompareFailed in the same place where the numbers stood and leave the wording about firstDifference alone. That wording covers the address of the first differing byte, or 0 when nothing differs. That 0 is an address, not a result code, so it stays a number. The return type stays quint16, because callers still compare plain values. No behaviour changes, so no test is needed beyond the build still compiling.